The grounding benchmarks measure only grounding speed and memory per instance. Nothing measures how long it takes to produce the report for a task with very many operations. Building that report could grow worse than linearly with the number of operation blocks, and we would not notice. Add a benchmark covering tens of thousands of parameterless operations so that report time stays tracked as problems grow.

The benchmark file today registers one grounding benchmark for each standard family, such as depot, logistics00 and blocks. Each one records CPU seconds and bytes per instance. There is no workload that exercises reportText, and that is where a task with many operations pays for each operation block and the count it shows. I want the simplest problem that stresses exactly that. It has one type, one predicate f() and n operations o0…oN, each without parameters, so each grounds to exactly one instance. I load it with filterReds off so that reduction cannot drop instances, then run buildInst. Building the text inline and passing it to loadProblemText keeps the benchmark free of any fixture file. It also lets me scale n by argument, using 10000 and 40000, so the timings show whether the growth is linear.

Only reportText runs inside the timing loop. The grounding happens once, beforehand, through loadProblemText. I keep the report string alive with DoNotOptimize on its data. I record two counters: instances, which should equal n and proves the problem grounded as intended, and reportBytes, which shows the output size grows with n. Since the report text pulls in command/Report.h, I add that include. Milliseconds are the right unit at these sizes.